In MusicCommand, the conditional that builds a sound file check from the show's file accessor crams the condition and the assignment onto one long line. It is hard to read and out of step with the file's formatting. It should be split for readability, with behaviour unchanged.

Right now MusicCommand loads the show source, default-constructs a kiv::TSoundFileCheck, and only when show->FileAccessor() is non-null assigns it the result of kiv::MakeSoundFileCheck. MakeSoundFileCheck gets a shared TRef wrapping that accessor. The check is then passed to the TKivMusicSource constructor. The assignment sits on one line after the if, which makes the line very long and hides the assignment behind the condition.

I'm only going to put the assignment on its own indented line under the if. I considered adding braces, but I'll skip them so the edit stays minimal and matches the single-statement style nearby. The null-accessor case stays the same: the check is still left default-constructed. Nothing else needs to change. No test is needed because there is no behavioural difference. Existing music-command coverage should still pass, including shows with and without a file accessor.